When a sound file breaks off partway, or its decoder gives up, the audio reader just stops handing out samples as if the sound had ended normally. Anyone who wanted more of the sound gets no explanation. The reader should say why a sound ended early, in a single line fit to print, and say nothing when the sound ended whole. Everything else should behave as it does now: lead-in silence for sound in a video, mono mixing, and resampling of frames at another rate. The audio reader and the clip picture reader should also share one decoding path, so they no longer keep two copies of the same loop.

Today `AudioReader::open` does everything itself. It opens a `MediaInput`, finds the audio stream and rejects a stream with no channels or with a rate below 1 Hz. It then opens a decoder through `openDecoder`, marks every other stream `AVDISCARD_ALL`, and allocates its own packet and frame. `decodeMore` runs the usual FFmpeg loop: it receives a frame, and on `EAGAIN` it reads a packet and sends it. When reading fails it sets `flushing_` and sends a null packet. Any other result from `avcodec_receive_frame` simply sets `ended_`. Nothing records whether the end was the true end or a break, so a damaged file looks like a short, healthy one.

`ClipPictures` carries almost the same loop for video, with its own packet, frame, discard marking and start-time offset. Adding break-off reporting to both copies would mean writing the same error handling twice. Instead I want one decoder object that owns the input, the codec context, the packet and the frame. Each call returns an outcome: a frame, the end, or a break with a problem text. `AudioReader` then keeps only what is specific to sound: the lead-in silence, the converter and the mono mix. When the outcome is `Decoded::Broken`, it copies `decoder_.problem()` into a new `breakOff_` string that callers can read once `readMono` returns 0.

Because the decoder owns the frame, the reader should stop holding `frame_`. I pass the frame as a const reference through `takeFrame`, `leadInSilence` and `startConverter`, and as a pointer to `convert`. A null pointer there means "drain what the converter holds", alongside the `nb_samples > 0` test that stays for a frame that is passed. The `av_frame_unref` after conversion goes away because the decoder presumably reuses its frame itself; I should confirm that. `leadInSilence` now asks `decoder_.seconds(stamp)`. I need to check that this still subtracts the input's start time the way the old `av_rescale_q` of `startTime()` did. If it doesn't, sound in videos would gain or lose its offset. The video check becomes `hasStream(AVMEDIA_TYPE_VIDEO)` instead of a `findStream` call with a throwaway string.

Some edge cases need care. The new `open` only reads `sample_rate` from the stream's parameters. I have to make sure a rate below 1 or zero channels is still refused somewhere before `rate_` becomes the converter's output rate, or add that check back. At the end of the loop, I now return only whatever the converter drain yields. The old early `return true` when `pending_` was non-empty should not be needed, since probably `decodeMore` is only called once `pending_` is used up; I'll verify that in `readMono`. Only a `Broken` outcome sets `breakOff_`, so a clean end leaves it empty.

The header loses the `AVPacket` forward declaration, `channels()`, `channels_`, `stream_`, `flushing_` and the input/handle pair. It gains `MediaDecoder decoder_`, `breakOff_` and its accessor. Any caller of `channels()` needs a look. `MediaInput` loses `openDecoder` and its avcodec include. It gains `hasStream`, `statedSeconds` and `lengthsEstimated`, and `secondsText` becomes a shared function. Its quiet log level is now set once.

Tests should check several things. A truncated audio file should yield the samples up to the break, with a non-empty break-off line. A whole file should end with an empty line. A video whose sound starts late should get the same lead-in silence as before. A stream that changes rate mid-way should be resampled, and the converter's tail should still arrive at the end. A file with no audio stream should still fail `open` with a problem text.